Sorting the file list by full path is slower than it needs to be. Each entry keeps its folder's key and its name's key apart, and comparing whole paths today means joining them into a new string for every comparison. I want full-path order to come out exactly as before, including ties and prefix cases, without building those joined keys.

Today compareNaturalKeys compares two whole keys code unit by code unit, and when one is a prefix of the other, the shorter one sorts first. naturalCompare calls it on whole keys. With the folder key now cached and shared by every entry of a folder, I want a helper that gives the same sign as compareNaturalKeys(first1 + second1, first2 + second2) without allocating. The common case is two entries of the same folder, whose first parts point at the same buffer with the same size, so I can skip straight to comparing the second parts. Otherwise I walk both pairs together. When a first part runs out, I swap in the second part. I compare the common length with compareNaturalKeys, then slice both past it. When a side is fully used up, the shorter key sorts first, and two used-up sides are equal.

Edge cases are empty folder parts, empty names, a split in one key falling mid-segment of the other, and equal content held in different buffers, which still goes through the walk. A test should check that the sign matches the joined comparison over many split points and prefix pairs. The sort callers probably still need switching to this helper.